The VGETWORD and VFIRSTWORD functions exposed to expressions take a numeric position argument. Out-of-range values such as 10^300 or -(10^300) should not break them: huge positions should simply find nothing, and zero or negative positions should act like position 1.

Today the registered VGETWORD and VFIRSTWORD lambdas pass int(call.NumberOr(1, 1)) straight through. An expression can supply any double, and converting a value like 10^300 or -(10^300) to int is undefined behaviour, so whatever position reaches the string helpers is unpredictable. Because these functions are registered as Safety::kSafe and reachable from user expressions, the conversion has to be well defined for every input. I will add a small static helper shared by both registrations. It keeps nil as 1, maps anything below 1 to 1, and caps large values at 1e9 with std::min before the cast, which needs <algorithm>. Clamping at the registration layer leaves VGETWORD and VFIRSTWORD themselves unchanged. I should still check how they behave with a position past the word count; I expect an empty result.

NaN fails the `number >= 1` test, so it also becomes 1. For the test I am adding a case to the registry-driven parser test: VGETWORD('a b', 10^300) + VGETWORD('a b', -(10^300)) should give "a". The huge position yields the empty string, and the negative one falls back to the first word.